On long documents of many DIV lines, especially lines quoted several levels deep with bold words and links, some editor operations slow down far more than the line count would explain. Moving a markup pointer to a markup position walks the document up to that place, so every such move costs time proportional to how far into the document it lands. Removing a node while many pointers are registered, such as the marks for every occurrence of a searched word, checks each pointer by climbing to the root. These operations should scale roughly with the number of lines, and their results must not change.

`HtmlMarkupPointer::MoveToMarkupPosition` currently starts at the document with `remaining` set to the position and works its way down, using up the markup lengths of the preceding content. A move near the end of a long document pays for nearly everything before it, and operations that convert positions back into places do this over and over. In `HtmlDocumentWatch::Removing`, any pointer that is not at `parent` is tested with `IsInclusiveAncestor(node, p->node_)`, which climbs from the pointer to the root. With many pointers, deep quoting and repeated removals, that adds up quickly.

The document watch can already provide a markup position index through `MarkupPositions(*document, true)`, and `Span` returns the start and end markup positions of a node. I will use it for the move. At each container, `std::partition_point` does a binary search over the children for the first child that starts at the position or ends after it. The predicate passes over a child only when `after <= position && before < position`, which keeps a zero-length boundary from being skipped. If the position equals that child's start, the place is in the container at the child's index. If the child is text, the place is inside the text at `position - before`. If the child is a no-scope element, the position falls between its start and end and has no place, so the move fails. Any other element becomes the new container. If no such child exists, the position must be the end of the content. For the document that is its end. For an element it is `after - 1`, just before its end. Any other position is missing.

The index may not know every node, for example after an edit it has not caught up with. In that case I report Unknown and fall back to the existing walk, so the result never depends on how fresh the index is. Found returns `MoveTo(node, offset)` and Missing returns false, and both have to match what the walk would have given. Short or unwatched documents go through the walk unchanged.

For `Removing` I considered listing every pointer's ancestors. Instead I handle the cheap cases first. If the removed node has no children, only a pointer on the node itself can be inside it, so an identity check is enough. If there are more than `kClimbedPointers` (16) pointers and the subtree is small, I collect the subtree's nodes breadth first, stopping once there are more than `kListedNodes` (64), then sort them and look up each pointer with a binary search. If the subtree is too big, the list is cleared and the climb is used as before. When `moving` is true nothing is listed and pointers outside `parent` stay as they are, just as now.

Other parts change along with this. Collecting elements by tag and `GetElementsByTagName` now walk the tree directly instead of copying every descendant first. The line benchmark gets a marked-up body and measures marking every occurrence of a word.

Tests should check that, for every position in documents with text, nested quotes, bold, links and void elements, the indexed move gives the same node and offset as the walk, or fails in the same cases. That includes the end of the document, the end of an element's content, and positions inside a void element. They should also cover a stale index that returns Unknown. For removal, tests should use more than 16 pointers with subtrees under and over 64 nodes, leaf removals, and `moving` set to true, and check that the pointers end up at `parent` and `index`.